The command-line tool should give its error reasons in English, but some of the reasons it passes on from the core do not seem to be. A missing image file and a file that is too short should each give a clear English reason, with the file's path where one applies. The simulator should also refuse a bad option before it takes an address or says it listens. It should exit with code 2, print nothing on standard output, and name the bad option on standard error. Scripts and tests rely on these messages and on that exit code.

The error-path test for the tool checks three things for each case: the exit code, that standard error is a single line ending in a newline, and that the line contains an expected piece of text. For a missing file the row only looks for "none.plim1". For a short file it only looks for "12288". Neither row checks that the reason is worded in the tool's English. Elsewhere, transfer failures from the core used to come through as German text such as "Checksumme der Übertragung fehlerhaft". I want the file cases pinned the same way. A missing file should say "Cannot open the file". A short file should read exactly: Cannot read the file "<path>": the file is shorter than 12288 bytes. The path is passed through QDir::toNativeSeparators so the row holds on Windows as well. That means this test file now needs QDir. I am adding these as new rows and leaving the old ones in place, so the file-name and byte-count checks still hold on their own.

The simulator has no test of how it handles bad arguments. A real risk is that it binds its socket or prints its listening line before it finds a bad option further along the command line. Running it through SimProcess does not suit this, because that waits for a line. So I need a helper that runs plimcontrol-sim to its end. The support code's runner becomes a general runToEnd that takes the program and a timeout. runCli and runCliWithInput keep their 120 s limit, and the new runSim gets 30 s. If the simulator wrongly starts and keeps running, the test fails on the timeout instead of hanging.

Each case should assert exit code 2, empty standard output, and a message that names the fault. The message text covers several options. --report-to and --bind must reject names such as "nohost" and "localhost" as not IPv4 addresses. --key must reject 9 with "no key '9' (1 to 8)". --fault must reject an unknown kind such as "melt@3". --count 0 must be refused; I match only "--count takes 1 to" because its upper bound is not fixed in the test. --reply-delay -1 must be refused against 0 to 60000. --fault-on 3 with --count 2 must be refused because the controller numbers run only from 1 to 2. That last one needs two options checked together.

Every case that binds uses 127.0.0.61, an address no other test uses. A simulator that starts when it should not then cannot take an address that another test depends on. Empty standard output is the check that it never announced itself.